When a table is copied into MySQL or MariaDB from another product, a date-time or time column that declares no fractional-second precision comes out as plain DATETIME or TIME. Fractions the source holds are then dropped: SQLite, for example, keeps date-times as text such as '2024-02-29 23:59:59.123456'. Such columns should keep up to microseconds. A CURRENT_TIMESTAMP default or an on-update stamp on these columns must also match the precision the column ends up with, because the server rejects a mismatch. Without this, values change silently or the generated script fails.

Today `sized_type` writes a temporal type with a precision only when the column's scale is above zero, capped at 6. Otherwise it writes the bare type. That is right for a MySQL-family source, where DATETIME without a precision really holds none. It is wrong when `translated` is set: another product's date-time that says nothing about fractions may still carry them, and so does a reader that does not report them. For that case I want the family's maximum of 6 digits instead of 0. Native columns keep the current behaviour, and a declared scale still wins, still capped at 6.

That choice breaks `column_entry` as it stands. The ON UPDATE clause takes its precision from `column.get_scale()`. A translated column with scale 0 now gets DATETIME(6) but would get a bare CURRENT_TIMESTAMP. A scale above 6 gives a stamp wider than the capped type. A DEFAULT of CURRENT_TIMESTAMP is copied through verbatim, so it has the same mismatch. The server accepts only the precision the column's type carries. I therefore take the digits from the type string `column_entry` is already given, not from the column's metadata.

A small helper finds the opening parenthesis. It checks that the part before it is a temporal type, using the same `kTemporal` list, and reads the number after it. Anything else gives 0: a non-temporal type, or a temporal type with no parenthesis. I build the stamp once. With digits it is CURRENT_TIMESTAMP(n), and without them plain CURRENT_TIMESTAMP. The ON UPDATE clause uses that stamp. A default whose text equals CURRENT_TIMESTAMP, compared case-insensitively, is replaced by the same stamp. Other defaults and the "EMPYT STRING" handling stay as they are. Generated columns still get neither clause.

The column-type test should pin down three things. A translated DATETIME with length and scale 0 becomes DATETIME(6) NULL. A TIME in the same state becomes TIME(6) NULL. A translated DATETIME carrying a CURRENT_TIMESTAMP default and an update stamp renders as DATETIME(6) NULL DEFAULT CURRENT_TIMESTAMP(6) ON UPDATE CURRENT_TIMESTAMP(6), for both the MySQL and MariaDB builders. The existing stamp row with scale 3 should still give DATETIME(3). The cross-product transfer cases should gain a SQLite DATETIME column holding a value with six fractional digits. It should read back with the same text, which probably needs an exact-text reader in the test endpoint.